The renderer's error messages identify files through a small helper called `quoted`, but it does not quote anything. It returns only the bare file name, with no quotation marks and no directory. Anyone reading the message-building code assumes the name comes out wrapped in quotes. That makes it easy to add a second pair of quotes by mistake, or to misjudge what a user will see. I want the helper's name to say what it actually does. Every message must read exactly as it does today.

In an anonymous namespace at the top of the file there is a one-line helper, `quoted`, which returns `file.getFileName()`. It is used throughout `checkOutputPath` and `FileRenderer::render`. It names the file in messages about the output being the input, an unknown output format, an unreadable input, an unsupported channel count, an unwritable output, a read that ends early, a full disk, and an interrupted render. In every case the user sees just the file's name, with no surrounding quotes and no path.

The problem is purely one of naming. "quoted" promises that the helper adds quotation marks, and it does not. Someone extending these messages could reasonably write "'" around the call, or could expect the text to be quoted already and skip it. Either way the name misleads about what ends up on screen.

There are two ways to resolve the mismatch. One is to make the helper live up to its name by wrapping the result in quotes. That would change every user-visible message. Anything that matches on this text would need updating, probably including tests or scripts. The behaviour itself is fine: a short bare file name reads cleanly in sentences like "cannot read x.wav: …". So I would rather rename the helper than change what it does. I'll call it `displayName`, which describes its purpose, the form of a file shown to the user, without promising a particular format. If we later want quotes or a full path, that can change in one place and the name stays accurate. I also considered inlining `getFileName()` at each call site, but that loses the single place where the display form is decided.

The rename has to reach every call site in this file: the two in `checkOutputPath` and the six in `render`. The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, a quick search of the project for any other `quoted` helper is worthwhile, so I don't leave an inconsistent twin behind. Nothing about argument order, string concatenation, or the message wording changes. The mix of `juce::String (...) + ...` and plain string-literal concatenation stays exactly as it is.

Since this is a pure rename, the right check is that output is unchanged. It should build, and any test exercising these failures should still see the same text. Examples include rendering to the input file, using an unknown extension, or reading a file with more than two channels. Each message still contains the bare file name, with no quotes and no directory. If no such test asserts the file-name portion yet, one should pin a message like "unknown output format for out.xyz: use .wav, .aiff or .flac". That way any future change to the helper's behaviour is deliberate.